The web page's send session does not behave like kwmsend. All queued files share one set of options, so the page cannot give one file a loop or rate edit without giving it to every file. Processing options such as filtering or resampling are not applied to what is sent at all. After each dump the sample's name is never sent to the sampler, although kwmsend sends it. The page should take per-file options, send the processed result, and send the name after each dump, so that a queue sent from the page reaches the sampler as kwmsend would send it.

Today Prepare takes one ArgumentList and Settle parses it as a single kwmsend command line. It keeps names_, one options_ and numbers_ from SampleNumbers, then forces channelGiven, numberGiven and headerEdit. OpenAndCheck opens the file and reads the header with a block of 600. It calls SettleSource and ApplyOptionEdits, then CheckDumpLimits. Every file gets the same options, processing settings are never run, and FinishFile goes straight to the next file or the end. No name message is sent. The desktop sender now settles channel and numbers through SettleDumpNumbers and builds the dump source through the shared dump-preparation code, so the page has fallen behind it.

I'll change Prepare to take a vector of groups. The first group holds what every file shares, such as channel and number. Each later group is one file's own options and its name. For each file I parse the shared words joined with that group's words into a full kwmsend line and require exactly one source name. That gives every QueuedFile its own Options. The numbering must still run over the whole queue, with later files counting up or taking their number from their names, so I parse the shared options with all the names once and call SettleDumpNumbers on that. I also run SettleDumpNumbers on each file's own options with its single name. That catches an option that only one file's group makes invalid. Rebuilding the word list is simpler than merging Options structs by hand, and it keeps kwmsend's parser as the only authority on what a line means.

For opening I'll use OpenDumpSource and DumpHeaderOf, the same code the desktop path uses, instead of keeping a second copy of the header edits here. Processing is harder. The page's dump pulls one packet per call, but kwmsend's stages push samples through a sink. Threading the stages into the incremental reader would mean rewriting its pump. Instead I render the result first. PlanProcessing, a FileSink in KWM format, a ProcessingCopy and PumpBlocks with a watcher that never stops write it to KWM$SEND.KWM in the session's folder. The dump then reads that file at kSendBlockSamples. KWM holds every bit, so nothing is lost. keepBits_ must be 0 when the processed file is used, because the narrowing is already done. The summary's converted count must come from the stages' samplesRead_. ReportProcessing follows the summary. A source failure while pumping reports against the source name, with kSdsMessageCut mapped to kCantRead as SourceFailed does. Sink errors report against the processed name.

The name comes next. FinishFile moves to a new kName stage. SendName skips when noName is set or DumpName gives an empty string. Otherwise it feeds waiting replies first, because a CANCEL that came before the name still concerns the dump. It then posts sender_.Name and moves to kNameAnswer. The sender now awaits for kNameLimit after the name. PassOverNameAnswer takes whatever answer comes, or ticks at the deadline, and always goes on to kNextFile. That way an answer to the name is never read as the answer to the next header. NextFile holds the old tail of FinishFile. Cancel must also be accepted during the three new stages, or a user pressing stop between dumps would be ignored.

The header gains the new stages, QueuedFile, DumpSource source_, processed_ with its header, processing_ and samplesRead_. The page bindings that call Prepare need to build groups; that still needs a look.

Tests should pin down several cases. Two files with different loop options each carry their own edits. Numbers still count up across the queue. A group with two names is refused. A processed file sends the rendered length and the converted count. The name goes after each dump and is skipped with noName. A reply to the name never answers the next header. A cancel between files is honoured.